The end-to-end shell tests have grown repetitive. Timer pause, resume and reset get their own hand-written test, although the table-driven menu test already covers single menu choices. The alert and minutes dialogs are split across two tests that each launch a shell. A one-off alert rule helper exists only to fire the glance, and a few includes are no longer used. I want the suite shorter and more uniform, so that adding a menu scenario means adding a data row. Each user-visible behaviour should still be checked once, through the menu and the notch.

Right now `menu_data` pairs a single menu choice with the text `observe` should report. `menu` picks that one row and then requires the row to be checked, or to carry no check state. Timer pause, resume and reset can't fit that shape because they take several choices in a row. So `menu_timerPausesResumesAndResets` drives them by hand and looks into `TimerEngine` phases through `std::holds_alternative`, not through what the user sees. I want the data column to become a `QStringList` of choices applied in order. Then "timer paused" and "timer resumed and reset" are just two more rows, and they check the observed `timer:` text like the other rows do. I expect `observe` to report the pause glyph after pausing and an empty timer after reset. I need to confirm that against what `observe` actually prints for each phase.

The old test chose the "타이머 (…)" row by its current display before choosing "재개". The new row goes straight from "일시정지" to "재개". That only works if `choose` can find the resume row without the parent being opened first. I think it can, since rows look like they are found by title, but I need to check this.

The closing checked assertion needs care. After a multi-step sequence, the last chosen row may disappear from the menu, since pause or reset probably rebuilds the timer section. So I look up the row for `choices.constLast()` and accept either a missing row or one whose `checked` is true or unset. That keeps the old check for the rows that still exist and avoids dereferencing an empty optional for the ones that don't.

The glance test launches two shells one after the other with near-duplicate code. A loop over alert and timer-finish is tighter. The alert half uses `nvdaAbove200()` only to have some rule to fire. The glance should appear for any firing, so passing a default rule and quote to `onFire` is enough, and the helper can go. I'm inferring that the glance doesn't depend on rule contents. If it turns out to, the test will tell me.

The two dialog tests each launch a shell for one action. I'll merge them into one test that adds a rule through the alert dialog, deletes it from its menu row, and then starts a timer from the minutes typed. The block that calls `perform` with values no menu row offers and asserts nothing changed doesn't belong in a dialog test. It reaches past the menu into the delegate. I'm dropping it here, but I still need to check whether that rejection is covered at the delegate or state level. If it isn't, it should move there rather than vanish.

A few other small changes go along with this. `UpdateService::Options` can be built with designated initializers as a const, as `AppEnvironment` already is. The includes for `AccountService`, `SyncService` and `WebViewHost` appear to be unused by the remaining tests, and a build will confirm that. After the change, the suite should still pin down every observed menu outcome, including the two new timer rows, the glance for both triggers, rule deletion from its row, and the custom-minutes timer. The signed-in, update and mode-polling tests stay as they are.